The Settings dialog has no way to choose how many files a conversion run works on at the same time. On a machine with few cores a user may want to hold it down, and on a big machine they may want to raise it. The dialog should offer a choice between "Automatic", which lets the program pick for the machine, and a fixed number from 1 to 8. The choice should be shown when the dialog opens, read back when it closes, used by the next run, and kept with the other settings.

Today TSettingsValues holds only three things: the output folder, whether a run goes on after a failed file, and the desktop notice. TMainForm::OpenSettings fills it from the project and the convert run, then copies the values back after the dialog closes. Nothing in it says how many files run at once. I add an int FilesAtOnce that defaults to 0, meaning "chosen for the machine", so the aggregate initialiser in OpenSettings keeps compiling. That initialiser lists only three fields, so I set the new one on a named TSettingsValues afterwards. On close, the value goes to the run through SetFilesAtOnce. That needs FilesAtOnce and SetFilesAtOnce on the run, and I still need to check that SaveDesktop writes the value out.

I use a QComboBox and not a spin box. The "Automatic" entry at index 0 maps directly to 0, and the indices 1 to MaxFilesAtOnce map to the counts, so index and value are the same and no lookup table is needed. MaxFilesAtOnce is a public constexpr set to 8. SetValues clamps the incoming value to 0..MaxFilesAtOnce, so a stored value out of range cannot leave the box empty. Values() takes max(0, currentIndex) to cover the -1 an empty box reports. Retranslate rebuilds the items because "Automatic" is translated. It keeps the current index and blocks signals while it does this. The box gets an object name, a label set as its buddy, and an accessible name.

I also expose FilesAtOnceBox() next to the other widget accessors so tests can drive the box. The test should check several things. The default is 0 and shows "Automatic". The box has 9 entries. The accessible name is not empty. Picking index 3 reaches the run as 3, and a reopened dialog shows 3 again.